The root side of the UI-process window does each known service whenever the UI process names it. It does not check whether the window itself would ask for that service at this point of the run. "uninstall" checks that this window started the install and that the caller set the rollback flag. It does not check whether the product was already installed before the run. Root should do each service only where the window would: the take-back only for a fresh install, and the after-install services only once the install is over.

Today HandleService accepts "uninstall" once started_ is set and kFlagRollbackOnFailure is on. The window and the close paths add a condition: the product must not have been installed before the run (IsRjfInstalled). So root could remove a client that stood before the run, which the window never asks for. That rule is written out by hand in several places: QuitPath, InstallUI::OnClose, OnCheckEnvironmentFailed and the env-cancel branch. I want one predicate on the config, GlobalConfig::TakeBackAllowed. Every place, including the install-failed branch that now calls uninstall on the rollback flag alone, should use it, so root and window cannot drift apart.

The after-install services are the hand-off, the store's start, the end-of-install state, the desktop link, the engine mark and the environment check's steps. Root currently runs these whenever they are named. The window decides its next step inside InstallComplete with inline flag checks. I will lift that decision into a free AfterInstallStep(services) returning kFinish, kHandOff or kEnvCheck. InstallComplete switches on it, and root asks the same function. Re-deriving the flags on the root side would copy logic that can diverge. Root gates only when InstallOver() holds, meaning there is no flow or InstallCompleted(flow()). For example, launch_market_install_app is done unless the step is kFinish or the install is not over, since the env check's pass also leads to the hand-off. The per-service conditions for the rest still need care. The new env_watcher_started_ member probably guards the watcher's start.

An off-time ask for one of these services is not garbage. NotAskedNow logs once per name through not_asked_logged_ and returns true, so the link is not treated as broken. An off-time "uninstall" stays garbage and returns false. Tests should pin down several cases. "uninstall" must be refused when the product was installed before the run. After-install services asked before completion must not be done, with a single log line per name. The hand-off must be accepted for both the kHandOff and kEnvCheck steps but refused for kFinish.